The flat app/ directory mixes document handling, event listing, decision logic and value tables in one place. Qt text helpers also sit under app/ui even though they are generic platform glue. The headers should be sorted into subfolders grouped by what they do, and every include path should still resolve after the move.

Right now this file pulls DocNameLogic, Kivbase, Lister, ListerChart and ReadOptionsLogic straight from app/, and QtText from app/ui. The headers are grouped into folders by role. Kivbase and KivFiles, the document model, go to app/document. Lister, ListerChart and EventKinds, the event walk and charting, go to app/events. The *Logic headers go to app/logic, and VoltageCodes goes to app/values. QtText and QtPrompts are thin Qt adapters with no application knowledge, so they belong beside platform/Codepage as platform/qt. I'd rather move the files and fix every include than leave forwarding stubs at the old paths. Stubs would hide stale includes and keep the flat layout alive.

Besides this file, every consumer needs its includes updated: the UI sources, tests, fuzzers and tools. Each source's own header include has to change too, and the build file lists and include directories probably need a look as well. No behaviour changes. The check is that the whole tree builds and the existing tests pass unchanged. A grep for the old app/ and app/ui/QtText paths should turn up nothing.